The function that trims the player's words and caps them at 1,600 UTF-16 units is declared in the general runtime-support header. One planner includes that header only to reach it. The function should sit on its own so each planner can depend on exactly what it uses.

Right now utterance_text sits in runtime_support next to nearby_actors and rule_test. It converts the UTF-8 text to UTF-16 with js_text::utf8_to_utf16, trims it with trim_view, and keeps the first 1,600 units on a character boundary through utf16_head. The cap matters because a pasted 200,000-character line would tie up the transport thread in the planners' per-character rules. Nothing else in this file seems to need code_units.h, so that include can probably go too. I'm moving the function into its own header, game/host/utterance_text.h, and its own source. I'm not just leaving it in place, because one planner includes runtime_support.h only to get this function, and that planner can switch to the narrower header.

The function's behaviour and the comment explaining the limit move unchanged. Every caller then has to include the new header. Two planners still use runtime_support for other helpers, so they include both headers. The build files also need to list the new source file, which still needs checking. A test should pin down a few cases. Surrounding whitespace is trimmed. Text longer than 1,600 units is cut to at most that many. A surrogate pair that straddles the limit is never split.